On the main window's tab control, the bottom of some pages is cut off. The layout's page coordinates count from the tab control's own top-left corner, tab strip included. Qt, though, starts each page below its own tab bar, so every control sits lower than intended, and whatever lies near the bottom edge falls outside the visible page.

Every control on every page should be fully visible and clear of the tabs. The window should otherwise look as the layout describes: tabs with a line under them, and group boxes whose frames run through their titles.

Right now `buildLayout` creates the four pages in a stock `QTabWidget`. Qt places each page under the tab bar at whatever height the style gives that bar. The control rectangles passed to helpers like `label` and `picture` assume that the page starts at the tab control's corner, with only a slim strip of tabs drawn over its top. Each control therefore ends up shifted down by the full native tab bar height, and the ones near the bottom of a page are clipped. Group boxes have the same kind of mismatch: by default their frames and titles don't line up with the controls placed under them.

I could offset every coordinate by the tab bar height or enlarge the window. That would, however, move the whole inventory away from the layout's own numbers, and the tests check those exact rectangles. Instead I'll keep the coordinates and change the tab widget. A style sheet on `tabs` makes the tabs 19px tall (17px and pushed down 2px when not selected) and pulls the pane up with `top: -20px`, so the page area begins at the corner, under a strip about 21px high. Once the pane loses its top border, the line beside the last tab has to come from somewhere. A 1px `QFrame` at `kTabStripHeight - 1`, 328 wide and stacked under the tab bar, gives that line and lets the selected tab stay open towards its page. The same sheet gives `QGroupBox` a 7px top margin and a title that sits on the frame.

Since the page now starts under the strip, anything above y=21 would be hidden behind the tabs. The contact page's `标签13` starts at 16, so I'll move it to 28 and shrink its height from 150 to 140. Its bottom moves from 166 to 168, still clear of the picture boxes at 180. The expected rectangle in the test inventory has to change to match. I should also check the other pages for controls that start too high.

A new test should show the window, read the tab bar's bottom edge (expected ≤ 21), and go through every page. For each page it should confirm that the page area starts within 1px of the corner. It should also confirm that every inventory control on that page lies wholly inside the page area and below the strip.